Converting text to and from the GSM 7-bit alphabet is slower than it needs to be, and long messages make it noticeable. Encoding builds its output one code at a time and reserves room for only one code per input character, even though extension characters take two. Building an SMS PDU also converts the message one character at a time. Decoding text back has the same one-character-at-a-time pattern. I want these conversions to run faster on long texts. Every result must stay exactly the same, including the codes produced, the '?' substitutions and the characters dropped on decode.

Today StringToGSM7bitDefaultAlphabet reserves strMessage.size() bytes. It then calls AppendByteCodes for each byte, and that helper pushes back zero, one or two codes. AppendGsmCodesViaAnsi maps a single char16_t to a Windows-1252 byte, falling back to '?', and then goes through the same helper. StringToPDUSMS calls it once per character of MessageText after reserving MessageText.size(). AppendGsmText, on the decode side, pushes back one char16_t per default-alphabet code or per resolved escape pair.

Two costs come from this. Every push_back checks capacity. The reserve is also an underestimate whenever an extension character turns into an escape plus a code, so a text with many of them can reallocate partway through. The fix starts from two hard bounds the code already implies. One Windows-1252 byte or character yields at most two codes, and one code yields at most one character on decode. So I can size the buffer to the bound once, write through a raw pointer, and resize down to the count actually written.

To do that, I turn AppendByteCodes into a function that writes into a char* with room for two and returns how many it wrote. I also pull the byte-selection logic out into its own small helper. The single-character AppendGsmCodesViaAnsi stays, because the header documents its 0/1/2 return value. It writes into a two-byte local buffer and appends that. Next to it I add a whole-string overload under the same name, declared in the header, which presizes once. StringToPDUSMS then makes one call instead of looping. I considered keeping push_back and reserving 2 × size, but that only fixes the reallocation and keeps the per-element branch. I apply the same pattern in the other files. PackSeptets writes into a string already sized to the packed length. UnpackSeptets walks a source pointer. The PDU cursor gets a ReadOctets helper, so the alphanumeric address and the user-data hex decoding share one routine. I also reword the comment on the Portuguese table a little. It lists Ê among the entries the table does not cover, and I don't change the table itself.

For edge cases, empty input means I take &codes[0] or &out[n] where n equals the size. That is fine for std::basic_string, though I should confirm AnsiString and WideString really are standard strings. In AppendGsmText, a trailing escape still breaks without writing anything. Codes of 0x80 and above, and escape targets whose shift entry is zero, are still skipped, and the final resize trims all of that slack. The bulk encoder appends after whatever codes already holds, so the existing prefix has to survive. That is why I resize from the current size n and not from zero. In PackSeptets the destination is null only when the computed length is zero, which happens only when fillBits is zero and count is zero. In that case the trailing write is skipped because bits stays 0.

The encode helper's contract is "room for two". Every caller has to honour that: the local two-byte array and the 2 × size presizing both do. AnsiByteOf must also keep the exact ranges, passing through below 0x80 and from 0xA0 to 0xFF, and sending everything else through WideCharToAnsi.

Tests should pin byte-identical output against the old behaviour. That means plain ASCII, extension characters that produce escape pairs, characters the code page lacks becoming '?', and bytes with no GSM code being dropped. They should check that the string overload equals a per-character loop, and that it preserves existing content in codes. On decode, they need a trailing escape, codes of 0x80 and above, unknown shift entries, and appending to a non-empty out. Empty inputs everywhere, and packing round-trips with each fill-bit value, round it out.